Today `wbforms cgi` only answers requests as a plain CGI program or when a FastCGI server starts it with a listening socket on standard input, and it reads the form file anew for every request. A web server on another machine, or one that cannot spawn FastCGI processes, has no way to use it. The command should be able to run as a FastCGI server of its own on a TCP address, optionally with several worker processes. It should pick up edits to the form file, and it should stop cleanly on SIGTERM. Bad serving options should be rejected with clear messages.

At the moment the cgi command has one FastCGI path: when standard input is a listening socket, it serves request after request with the form loaded fresh each time. The usage line offers only `[FORM] [--component NAME]`. A deployment where the web server expects to connect to an address, rather than spawn the program, is left without an option. That covers a reverse proxy on another host and a process managed by a supervisor.

I want the command to listen on a TCP address itself, given as `--listen HOST:PORT` or through the WBFORMS_LISTEN environment variable. It should run N worker processes, set with `--workers` or WBFORMS_WORKERS and limited to 1 to 16. The serving library already owns the request loop, so the listening and worker forking belong there, behind an options struct the command fills in. The command only parses arguments. Since a long-lived server would otherwise reread the form for every request, I also add a cache that rereads the file only when it changes on disk. The old behaviour stays available as `--reload`.

Shutdown needs care. SIGTERM or SIGINT must let a request in flight finish and then exit with 0. So the stop signals stay blocked except while the process waits for a connection. That wait is a ppoll with the unblocked mask, so a signal that arrives mid-request is seen only after the request ends. An address that cannot be listened on ends the program with 1, and a malformed option is a usage error with status 2.

Option edge cases are the part I want to pin down in the command tests. `--listen` with nothing after it must say "wbforms: --listen needs an address HOST:PORT". A trailing `--workers` must say "wbforms: --workers needs a number". The values 0 and 17 must say "wbforms: --workers needs a number from 1 to 16". An address with port 0 must fail with status 1 and "wbforms: cannot listen on '127.0.0.1:0': the port must be a number from 1 to 65535". In every one of these cases standard output stays empty. The help test must expect the longer usage line with `[--reload] [--listen HOST:PORT [--workers N]]`.

The end-to-end test forks the built command with `--listen` on a free loopback port and sends standard error to /dev/null. It waits until the port accepts connections and requests the page twice, reading the title between <TITLE> tags. Then it rewrites the form file with a new title and expects the next page to show it, which proves the cache notices changes. It sends SIGTERM and checks for a normal exit with status 0. The test needs <signal.h> for kill. It calls FreePort, WaitListening, ConnectTCP and RequestOn on the test FastCGI client, and I need to check that the client support offers all four.

The library gets its own tests with a held-request handler. Those tests can watch several workers take requests at once and check that in-flight requests survive a stop. The command-level test stays simple: it covers reload and clean exit only.